The sprocket window has two rough spots. Its sprocket and chainring search ranges are saved exactly as shown. So after the rider changes bike or gearing, the next start still searches around the old pair, and the present pair can fall outside the list. The ranges the rider never typed should follow the present pair at every start, while a typed range stays as typed. Also, on first use before the chain calculator has a chain, the window lists nothing and does not explain why. It should mark the links field and say that the value comes from Catenolix or can be typed here.

At the moment writeSettings stores the four range fields (RitzelVon, RitzelBis, KettenradVon, KettenradBis) under "Bereich" with their literal text. On the next start the read-back values win over whatever defaults the window would work out from the present pair. A range the rider never touched is therefore frozen at an earlier session's pair. I don't want a separate "was typed" flag. Instead I compare each range with defaultRange(present, spread), using FrontSpread for the sprocket and RearSpread for the chainring. If both ends match, I write empty strings, and an empty value on read should fall back to the current defaults. I still need to check that the reading side does that. A range that differs in either end is stored as typed. I need to consider a typed value that happens to equal the defaults: it would then follow too, which seems acceptable. The case where the present field is not a whole number depends on what defaultRange returns. The monkey driver's analysisEntries has to mirror this rule, using ±2 in front and ±6 at the rear, with empty from/to when the present value does not parse.

In relist, a zero chain length currently goes on into the calculation and produces no rows with no clear reason. After read.ok(), I check *links == 0, frame S_Glieder with markField and return nothing() with the French note naming Catenolix in the Tools menu.

The tests should cover a few things. With E_Glieder_alt set to "0", the note text appears, the field is marked invalid and there are no rows. Typing 110 should clear both and list 65 rows. For the ranges, pair 17/38 gives 15–19 and 32–44, and these are stored empty. Reopening with 15/45 gives 13–17 and 39–51. Once KettenradVon is typed as 40, it survives a restart with 16/48.